When the rootfs decoder walks folders, the root inode is read from disk twice, and the work tally counts two inode reads for it. The first read already has everything needed, so the second costs a wasted read and makes the reported work figure one too high for every image. The root should be read and counted exactly once. Decoding results must not change otherwise: an out-of-range or non-folder root is still rejected as an inode error, and folder loops and hard links behave as they do now.

Today `walk_folders` reads the root with `read_inode` and bumps `w.work.inode_reads`. It checks that the root is a directory, then builds a synthetic `EntryFacts` from the root's own number and passes it to `visit`. `visit` treats it like any folder entry. It range-checks the number, consults `w.seen`, bumps `inode_reads` again, reads the same inode a second time, and compares number and kind against the entry it was just built from. That comparison cannot fail. Only then does it mark the inode seen, count it in `w.reached`, note the owner and enter the folder. So the root costs two reads and two counts, and the second read gives nothing new.

The cause is that `visit` bundles two jobs: turning an entry into inode facts by reading, and acting on freshly read facts. The root already has its facts, so it needs only the second job. I will split `visit` at the point just after the read and consistency check. The tail becomes a helper, `take`, that receives `InodeFacts`, sets `w.seen`, increments `w.reached`, and carries on with the owner, folder and file handling exactly as before. `visit` keeps the range check, the seen/hard-link logic, the counted read and the number/kind match, then calls `take`. The root path calls `take` directly with the inode it already holds.

I could instead pass a flag into `visit` to skip the read, or pre-fill a cache. Both keep one function doing two things and add a branch every entry pays for. The split keeps the entry path unchanged and makes the root path say plainly what it does.

The root path loses the checks `visit` used to do for it, so I need to look at each. The range check matters: `take` indexes `w.seen` by `inode.number`, so a root number of 0 or above `w.s.inode_count` must still fail with `kInode`. I'll fold that into the existing directory test in `walk_folders`. The `seen` test is moot, because the root is the first inode taken and `seen` is presumably all false at that point. The number/kind match compared the root against itself, so dropping it loses nothing.

A test should decode a small image and pin `inode_reads` to one per distinct inode, with the root no longer counted twice. It should check that a root whose number is zero or out of range, or which is not a directory, still yields `kInode`. It should also confirm that a hard-linked file is still counted once and that a folder reached by a second name still fails with `kDirectory`. Any existing tests that assert exact work counts probably need their expected `inode_reads` lowered by one, which still needs a look.